Forms with a main menu draw the menu strip inside the client area today. The strip sits at client y = 0, so top-aligned controls are pushed down below it, and the client height still counts the strip's room. We want the menu strip to sit above the client area, as on Windows. Client coordinates should start below the strip, and the client height should leave it out. On X11, mouse clicks and motion must reach the right window at the right client position, including clicks on the strip itself.

The window system now lets a top-level window carry a menu strip above its client area. Because of that, what the backend receives as the window's screen rectangle is the whole window rectangle, and the top-level info carries a clientOffset saying where the client area starts. The image and Present areas also use window-rectangle coordinates now. The X11 backend still passes ev.xbutton and ev.xmotion positions straight through as client coordinates. Those positions are relative to the X window, and the X window now shows the whole rectangle, so every click and motion would land off by the client offset. I'll add a small ToClient helper. It looks up the hwnd in infos_ and subtracts clientOffset, so a click on the strip comes out with a negative y. If the hwnd has no info entry, I treat the offset as zero rather than failing. Keyboard and other events need no change.

Hiding a window currently calls XUnmapWindow. The comment next to it already says the intent is to withdraw the window, so that showing it again starts fresh for the window manager, so I'll use XWithdrawWindow with screen_. The include of <cstdio> is no longer used, so I'll drop it. Any other spot in the backend that maps Present areas or the window geometry still needs a look, to check it treats the rectangle as the whole window.

Headless tests already check the strip geometry, hit testing and pixels at negative client y. On X11, the important check is that a button press on the strip reaches the bar and a press just below it reaches the content at client y near 0.